Every model draw path (the volumetric draw, the environment-mapped draw, the blended depth and shadowed draws) repeats the same submission opening by hand: pick and bind the program, look up its uniform locations, fill the texture units from the model's set with per-path overrides, choose what goes on unit 3, upload lights, upload the skin. The copies already differ in small ways, and each new path adds another. I want each draw to state only what is particular to it, with the shared sequence in one place and no change to what reaches GL.

Today submitModelVolumetric binds volumetricProgram with glUseProgram, sets colour, blending and depth mask, then looks up the uniform table. It fills a texture array from modelSetTextures, binds it with unit 3 bound through u.specularMap, and, only when the program is non-zero, uploads the light switch uniforms and the skin. drawModelEnvMapped does the same dance with useModelProgram(program, environment.program). It overrides units 0 and 3 with environment.texture, binds unit 3 through u.envMap, and inside an id != 0 guard uploads the full lights, scroll, depthBiasMVP, depthMVP and the skin. The blended draws carry their own copies with yet other overrides.

The cause is that the pattern's steps are exposed as separate functions, so every caller reassembles them. The differences between callers are few and regular: which program (a fixed one, or the caller's with a fallback), skinned or not, light switches only or full lights, whether unit 3 is the specular map or the environment map, and whether units 0 and 3 keep the model's set texture or take an override. I can capture that as a small descriptor passed to one begin step in model_draw that binds the program, binds the units, uploads lights and skin, and returns the uniform table. Each caller then uploads only its own extras: cameyevector for volumetric, scroll and depthBiasMVP for the env-mapped draw. I prefer this to a larger switch per draw kind, because the descriptor keeps the decision visible at the call site. Depth-only draws get a separate begin step, since they also set the depth mask and front face.

The edge cases are mostly about ordering and the zero program. The old code guarded light, skin and extra uniforms with id != 0. The returned table for program 0 has every location at -1, so the scroll and depthBiasMVP checks on >= 0 skip naturally. The begin step must still skip the light and skin uploads for a zero id. depthMVP goes through a shared helper that checks its location the same way. The volumetric cameyevector upload needs its program current, so it has to come after the begin call. It already checks volumetricProgram != 0. Moving the program bind after glColor4f, glBlendFunc and glDepthMask is harmless, since those are not program state. The begin step must leave the depth mask alone, because volumetric sets it false and env-mapped sets it true just before calling it.

Elsewhere the uniform table and its cache move out of model_draw into their own header, which model_draw.h includes so ModelProgramUniforms stays reachable. model_draw.cpp now needs the light switch uploader from lights.h. This file no longer needs lights.h, and from shadow_map.h it only needs depthBiasMVP. The blended draws switch to the depth and shadowed begin steps. Whether the deleted-program handling (forgetModelProgram) still reaches the relocated cache needs a look.

I need to confirm that modelProgramOr chooses the same id that useModelProgram chose, including when program is negative, and that the begin step makes it current.

A test should record GL calls for each path before and after and require them to match. That means the same program current at each upload, the same textures on units 0 to 3, unit 3 bound to the specular or environment sampler as appropriate, and lights full versus switches only. It should also cover the zero-program case, where no uniform uploads happen.